Every backend client turns a malformed response body into its own error type in its own way. The auth client repeats the same try/catch in refresh, getCurrentUser and updateProfile. The avatar, persona and Ready Player Me clients each keep a private copy of one small "decode or rethrow as my error" template. These copies can drift apart, and fixing or changing how decoding failures are reported means editing every one of them. I want decoding failures handled the same way across all clients, written once. Callers should still see the same client-specific decoding error with the same description. The auth client also needs to follow the move of Environment and UserSessionTaskManager from shell/ to core/.

Today each of the three auth endpoints does the same thing. It calls JsonReader::parse on the response body and passes the result to a decoder: AuthTokens::decode, or AuthUser::decode, which updateProfile calls after withKeysFromSnakeCase. It catches DecodingError and rethrows it as AuthError::decodingError with the same description. The parse call sits inside the try, so a body that is not valid JSON is reported as an AuthError too. The other clients do the same through their local `decoded` templates, each with its own error type. The persona and avatar versions pass raw bytes, and the Ready Player Me version passes parsed JSON. I want one shared helper with two forms, picked by the caller's error type. decodedAs<E> takes bytes and decodedJsonAs<E> parses first. That way the catch-and-translate rule exists in one place.

The auth code calls decodedJsonAs<AuthError> with the decoder. For updateProfile I pass a lambda that applies withKeysFromSnakeCase before AuthUser::decode, so that transform stays. The helper must parse inside its try, or malformed JSON would escape as a bare DecodingError and change what callers catch. It should also let any other exception pass through untouched. I still need to check which header declares the helper and make sure this file includes it. It might arrive through platform/JsonReader.h, but I'm not sure. I also switch the Environment and UserSessionTaskManager includes to core/ to match the relocation.

Tests should cover each auth endpoint. A body that is valid JSON but missing fields should fail with an AuthError of the decoding kind, carrying the decoder's description. A body that is not JSON should fail the same way. A successful updateProfile should still decode snake_case keys. The other clients get the same check for their own error types.